When the serial line cannot take a request, for example because the port is not open or a write fails, that failure is invisible in the metrics. Per-system visibility is wanted. Operators should be able to tell a dead line apart from a device that is not replying.

The metrics exposition in system_counters already emits per-system families for rounds, reply timeouts and refused answers, labelled by system, from each view.systems entry's counts. Requests that never leave, because the port failed to open or a write failed, have no family of their own. So on a dead port the counters cannot say why rounds are not completing. The companion test on the log side now insists that the give-up message counts unsent requests separately and reports zero reply timeouts. The metrics should make the same split rather than fold the failures into reply_timeouts_total.

I am adding a counter family, unsent_requests_total, fed from a per-system unsent count. I place it next to the reply-timeout family and use the same labelling. The counts structure probably needs an unsent field, incremented wherever the line rejects a request, and that still needs a look. A test should check that on an unopenable port unsent_requests_total rises while reply_timeouts_total stays at zero.